Several sources no longer match the project's automatic formatter. This file has signatures wrapped short of the line limit and a long chain of Bind calls laid out differently from how the formatter lays it out. Other headers and tests have trailing comments aligned by hand and a file comment that overruns the line limit. Running the formatter today rewrites these files, so a formatting check fails and real edits arrive buried in whitespace noise. The sources should be brought into the layout the formatter produces, with no change at all to behaviour.

The journal store compiles and behaves correctly. Its layout just isn't what the formatter emits. JournalStore::Polls breaks its parameter list across three lines, aligned under the opening parenthesis. The formatter would rather break after the return type, std::optional<QList<JournalEntry>>, and keep all three parameters on one line. SwapClaim wraps its last parameter, error, onto a second line although the whole signature fits within the limit. In UpdateReceived, the statement that binds twelve values and steps is split after "st &&", and then the Bind chain is indented to a separate column.

I run the formatter over the file and accept its output instead of adjusting lines by eye. Hand-aligning only reproduces the drift. The same pass touches the other files: comment columns in the received-fax structs and in ArrivedFax are realigned, the over-long file comment in the server interface header is rewrapped, and in the receiver test a QVERIFY2 call and a find_if lambda are rewrapped.

The edge case I care about is that nothing semantic moves. In the Bind chain, the order of the indices 1 to 12, the values bound to each, and the comparison of Step() against SQLITE_DONE must come through unchanged. So must the "st &&" short-circuit that guards against a statement that failed to prepare. The SQL strings are left alone. In the Polls query, the string pieces stay as they are. Comment text in the headers keeps its wording and only moves columns, or, in the file comment, rewraps.

No new test is needed, because behaviour is identical. The existing suite, including the receiver test whose assertions are only rewrapped, should pass as before. The real check is that running the formatter again over these files gives no further change, so a formatting check passes.